The tree walk follows folder links (junctions and symbolic links to folders) as if they were plain folders. A link that points back to its parent or to the start folder sends the walk round in circles. The number of paths doubles at each turn until the paths grow too long, so the list fills with repeats and the run takes far longer than it should. The walk should pass over any link whose target folder is already on the current path. It should still walk links that lead elsewhere. A walk that meets no links must make exactly the same calls as it does today.

The walk probably descends into every directory entry it gets from `_findfirst`/`_findnext`, without checking whether the entry is a link. A link in A that points to the start folder is therefore entered. Inside it the walk finds A again, and with it that same link and every other link like it. With two such links under A, each turn doubles the paths. Nothing stops this except the path length limit. The list ends up with each file many times, and the call count explodes. To keep such a regression short in the test, I limit the simulated path length to 40.

A link can't be judged by its name or its target string, because targets can be spelled many ways and links can chain. The reliable test is identity. I open the folder and read its `GetFileInformationByHandle` index, then compare that with the identities of the folders on the current path. A link is skipped when its target is one of those folders.

I want plain walks untouched, so identities are taken lazily. Nothing is identified until a link is met. Then the folders on the path above it are identified once each, and every folder walked beneath a link is identified as it is entered. The new test expects 13 calls: one for each of the 7 links, 2 for folders reached below a link, and 4 for the start folder, A, B and U. A second test pins the call sequence of a link-free walk exactly, searches and list writes in order. It checks that the walk adds no identity call and no extra search.

Several edge cases matter. A link may lead above the start folder: `above` points to `C:\G`, which contains the start folder Data as well as `Side`. That link is worth walking. Only the start folder inside it is on the path, so it is passed over, and `Side\s.dds` is listed. A link to a missing target ("gone") is skipped quietly. So is a link whose target cannot be identified ("far"), because I can't prove it is not a loop. The reverse case is subtler. If a folder on the path cannot be identified, any link below it might lead back to it. No link below such a folder is entered, but plain folders still are, as the second new test shows with `A\B\b.dds`. In the first of them, every search handle must still be closed when a link is skipped.

The simulation needs to model links and identities. The test uses `add_link`, `refuse_identity` and `limit_path_length`, and it needs `resolved` to follow links with a hop limit so that a chain that never ends in a folder leads nowhere. The fuzz harness probably gains links too. Its own model of resolution lets it check that no folder is entered twice on one path. The main sequence test pins the whole plain run, call for call and byte for byte, so the change can't alter the ordinary run.

The tests should pin down exactly which files are listed and in what order. They should also pin that no handles are left open, the exact count of identity calls, and the unchanged call sequence when no link is present.